Several tests in this file check one state with a run of separate assertions on consecutive lines. Examples are the stream reaching its end after the last line, GetExt on a name with no extension, and a missing folder given to UT_DIR. Each of these facts is really one expectation, but it is spread over two or three lines, so the tests read longer than the behaviour they describe. The goal is for each such closing-state check to read as a single expectation, with exactly the same behaviour still being verified.

In the stream test, after the last line "3456789" is read, three expectations follow. Another ReadLine on the stream returns false, the line is then empty, and ReadLine on nullptr also returns false. The GetExt check on "alpha" expects a nullptr result and an empty buffer. The missing-folder case expects isvalid() to be false and begin() to equal end(). Each group describes one end state, and the same tidy-up is being applied across the other test files, so I want these to match.

I will fold each group into one EXPECT_TRUE joined with &&. Order matters here. In the stream case, line.empty() must be evaluated after the failing ReadLine, and the && keeps that left-to-right order. Short-circuiting means a failure stops the later checks. That is acceptable because they only matter once the first one holds. The one real loss is diagnostic: the failure message will print the whole expression rather than the differing values. For these boolean and nullptr end states that costs little. The value checks that carry information, such as the "3456789" comparison and the GetExt(".acd") result, stay as separate EXPECT_EQ and EXPECT_STREQ calls. The buffer check becomes *buffer == '\0', which tests the same empty-string condition.

No other test in this file needs to change. The assertions must still pin down the same facts. The end of the stream fails and leaves the line empty, and a null stream also fails. A name without an extension yields nullptr and clears the buffer. An absent folder is invalid and iterates over nothing.